Two tests in the file-command test suite bind the main form returned by StartWithMeasurement to a local reference that is never used. This probably produces unused-variable warnings and clutters the tests. The tests should do the same setup without the dead binding.

In ALongPathIsSavedUnderItsWholeName and SavingProposesTheCurrentNameInTheDataFolder, the first line binds a TMainForm reference named form to the result of StartWithMeasurement(). Neither test uses form later; they act through Path, DataDir, prompts_ and files_. The call still matters for its side effect of setting up a measurement, so it has to stay. Only the binding goes. An unused local like this probably triggers a compiler warning, which is noise, or a hard error if warnings are treated as errors. I could mark the variable unused or cast the call to void, but a bare call statement is simpler and reads the same as the other tests that ignore the return value.

Each test keeps the same setup and assertions, so nothing it checks changes. I do still need to confirm that StartWithMeasurement's return value isn't marked nodiscard. If it is, a bare call would bring back a warning.